The gainbook command-line tool can list stored responses, write response files into the database and export a single response as SAC or FAP text. It has no way to hand the database's stations, channels and responses to other seismology software in a standard form. We want a `stationxml` command that writes the inventory as FDSN StationXML 1.2. It should be filterable by network, station, channel, location and time, at a chosen level of detail. It should send output to stdout or to a file that is never left half-written. It should report data problems on stderr and give a non-zero exit code when stations had to be skipped.

The CLI currently exposes three database commands in kDatabaseCommands: list, write and export. Each has a usage string built from a Russian help text followed by kConnectionHelp. Each starts from kConnectionOptions, and options are parsed with parseOptions. The export command is the closest model, since it also produces a file for outside consumers, but it handles one response in SAC or FAP text. Nothing produces a whole inventory. Downstream tools such as seisplotjs, or anything that validates against FDSN's schema, cannot read our data directly. The actual document building lives in a stationxml library: readInventory, a Selection, and a StationXmlWriter that emits chunks. My job in this file is the command around it.

I follow the pattern of the other commands. I copy kConnectionOptions and add level, net, sta, chan, loc, start, end, default-net and out, all taking values. --help prints the new usage. Parse errors and stray positionals go through usageError. For --level I reuse choiceOption with the four level names, then map the string onto stationxml::Level, with response as the default. The code filters are comma-separated and may contain * and ?. I add a small codeList helper that splits on commas without trimming. A trailing comma yields an empty pattern, and the matching layer must interpret that; it probably means an empty location code. Dates go through readTypedDate with the option name so errors read as "--start ..." and land in selection.start or selection.end. --default-net defaults to XYN for stations that have no responses, and therefore no network from CALIBRATION.

I connect with connectChecked and ConsoleInteraction, so --yes behaves as elsewhere. The file handling is the part needing care. Writing straight into --out would leave a truncated document if the database read throws halfway. Instead I open target plus ".part" in binary truncate mode and write there. On success I flush, check the stream, and rename over the target. If the stream went bad or the rename fails, I remove the temporary and report formats::kWriteFailedMessage with the target path. Without --out I write to the caller's stream and flush it. The writer's sink callback throws when the stream goes bad. A full disk then aborts the run through the same catch that handles database exceptions, and that catch also deletes the partial file. An alternative is building the whole document in memory and writing once. That would be simpler, but an inventory with response stages can be large, so streaming chunks is better.

Warnings from readInventory, such as a station missing from SITE, non-FDSN codes or SENS disagreeing with the text, go to stderr with the command prefix so stdout stays pure XML. At the end I print counts of networks, stations and channel epochs to stderr. I return kFailed when summary.refusedSome is set, meaning some station had a value outside the schema's ranges and was skipped. The output is still usable, but a script should notice.

Beyond this file, readInventory and the writer are required, plus the build wiring for the stationxml sources. The help text needs to describe each option, which I fold into kStationXmlUsage.

Tests should run against real backends. They should write the IU.ANMO.00.BHZ SAC pole-zero file with the write command, export with stationxml --out, and validate the result with xmllint against fdsn-station-1.2.xsd, skipping if the schema is absent. They should also parse the file with seisplotjs, skipping without Node, and check that the sensitivity and A0 match the SAC header. It is also worth pinning that a failed run leaves no .part file behind.